The file reader/writer keeps its own private list of the format versions at which each die-board (wood) field first appears: absolute box, records, sides, texts and notch. CWood is the die board's own type and probably knows these versions as well, so the same facts live in two places. They can drift apart silently. The serializer could then read or write a field at a different version than the rest of the code expects, which would corrupt or misread older files. The wood field thresholds should have one authoritative source, owned by the die board, and the serializer should follow it.

Right now the anonymous namespace at the top of this file defines kWoodAbsoluteVersion = 3, kWoodRecordsVersion = 6, kWoodSidesVersion = 9, kWoodTextsVersion = 10 and kWoodNotchVersion = 13. It also defines non-wood thresholds for measure instances, measure char size, text mirroring and spline samples. The WoodFileRecord overload of Fields gates each optional block on these local constants: the absolute flag and box, the knives flag and record list, the per-side start/step data, the symmetric text block, and the notch width and depth. The code already reaches into CWood for kMaxRecords, so the die board type is clearly the natural owner of its own limits. Keeping the version numbers here duplicates knowledge that belongs with the wood.

I will drop the five wood constants and refer to CWood::kAbsoluteVersion, kRecordsVersion, kSidesVersion, kStoredTextsVersion and kNotchVersion instead. I'll reword the comment to say the die board's versions are CWood's. The non-wood constants stay local, because nothing suggests another owner for them. I could instead keep the local names as aliases of the CWood ones, but that still leaves two names for one fact, which is the thing I want to remove. The texts threshold gets the name kStoredTextsVersion, probably to set it apart from some other text-related version on CWood. I need to make sure CWood actually declares these as constexpr ints with exactly the old values 3, 6, 9, 10 and 13. If any value differs, older files stop round-tripping. I also need to check whether anything else in the project used the removed local names.

Behaviour must not change. A test should round-trip a wood record at a version on each side of every threshold: for example 2 versus 3, 5 versus 6, and 12 versus 13. It should check that each optional block is read and written exactly from its version onward. A static check that the CWood constants equal the old values would pin this down cheaply.